The plugin instance has no full editor attached yet. An editor window needs a few things from the instance: a way to register itself as the instance's editor, the on/off state each switch widget should show, and whether the engine is running. Without these, a working GUI cannot be built.

Today the instance keeps a link for its editor, holding the page mask, a redraw counter and the editor's flag byte. It has a record table through storageFor and recordFor, but the editor has no single entry point to register with. It cannot get the float a button, switch, selector or lane on/off switch should display. It also has no accessor for the atomic engine state. I am adding three declarations. registerEditor takes the AEffEditor, the full KwUniClientEditor, a KwEditorClient for calls back into the editor such as showAboutBox, and the flag byte, and sets the has-editor flag. switchStateFor returns null for an index with no switch state and is defined in KwUniClientEditorLink.cpp. engineStateNow loads engineState and can be called from any thread.

I am keeping switchStateFor separate from storageFor because a switch's shown state is not always the value the engine last applied. Tests should check that a newly built editor reports itself as getEditor(), that effFlagsHasEditor is set, and that the flag byte reads 0.